The CSV layout dialog, TFormCsv1, still exposes two members under Slovak names: the "Operácie" menu is `Operacie` and the item-width edit box is `Edit_sirka`. Other forms in the codebase are moving their members to English names. A mixed naming scheme makes the code harder to read and harder to search across forms. Please give these two members clear English names in the dialog and its header. Nothing visible to users should change: the menu text, the Qt object names, the data binding and the menu-opening behaviour must all stay exactly as they are now.

Today the TFormCsv1 constructor builds a menu bar, `MainMenu1`, and adds an "&Operácie" menu stored in `Operacie`. A small lambda `add` wraps `ui::namedAction` so that every item lands in that menu. Separators go between the item groups, and `aboutToShow` on the menu is connected to `Akcia_priprav_csv`. Further down, inside `Panel_Zmena`, a `dbctrl::DBEdit` called `Edit_sirka` is bound to `dm.DS_TL2aG` on the `SIRKA` field and set as the buddy of the "Nová veľkosť položky" label. The destructor detaches the data sources of the grids, the navigator and this edit before calling `dm.closeLayouts()`.

Nothing is broken here. The need is consistency. Sibling forms such as TFormNEP1 and TFormHP1 are getting the same treatment, with their operations menu renamed to `operationsMenu`. I should use that same name here so that a search finds every form's operations menu. For the edit box, `widthEdit` says what it holds. That matches the column and the label, which both concern a width or size.

The main decision is what to leave alone. The object names passed to `setObjectName`, "Operacie" and "Edit_sirka", stay in Slovak. These strings are probably looked up at runtime by other code, tests, styling or saved state, and changing them would be a behavioural change rather than a rename. The same applies to the action names given to `namedAction`. The user-facing Slovak text stays too. I also leave the other members (`mnu_vyrad`, `Btn_vyrad`, `Panel_Zmena`, `MainMenu1` and the rest) untouched for now, to keep this step small and easy to review.

The header has to change along with the source. Both members are public pointers there, `QMenu *Operacie` and `dbctrl::DBEdit *Edit_sirka`, and both become the new names. Because the members are public, some code outside this file may reach into the dialog by these names. That is possibly a test or a caller that fills in the width. I need to search the project for `Operacie` and `Edit_sirka` used as member accesses on a TFormCsv1 and update them. The compiler will catch any I miss. A harder case is code that finds the widgets with `findChild` by object name; that keeps working only because the object names stay the same.

Within this file, every use of the old names must move over. That covers the menu creation, the lambda's capture, the four `addSeparator` calls, the `aboutToShow` connection, the edit's setup and buddy link, and the `setDataSource(nullptr)` in the destructor. Missing the destructor would not compile, so the risk is low. Still, I want the teardown order kept exactly as it is, because the data source is detached before the layouts close.

A test should check that the dialog still exposes a menu whose object name is "Operacie" and a DBEdit whose object name is "Edit_sirka". The edit should still be bound to the `SIRKA` field of `DS_TL2aG`. Opening the menu should still run `Akcia_priprav_csv`. The test should also check that destroying the dialog leaves no data source attached to the edit. Those checks show that the rename changed only the C++ identifiers.